The purgeWord test claims to cover wildcards, but its "wildcard" case only deletes a row whose text literally contains "2_b". It would pass whether "_" is treated as a wildcard or as a plain character, so the documented behaviour (that "_" stands for any single character, as "%" already matches everything) is not actually pinned down. I want the tests to show that "_" matches any one character and exactly one, so a later change to how the word is matched cannot silently alter which agenda rows get purged.

Today purgeWord inserts three rows into the fixture: "Chiusura dell'anno", "Riunione" and "Scrutinio 2_b". The apostrophe, capitals and "%" cases each say something useful. The "wildcard" case, though, purges "2_b" against a row that contains "2_b" verbatim. The word probably ends up in a LIKE-style pattern, but nothing in this data separates "_ is any character" from "_ is a literal underscore". Both readings delete the same row. The case is named after a behaviour it never exercises.

To fix that, I add a fourth row, "Scrutinio 2ab" dated 01/12/2024, to the fixture in purgeWord. Now "2_b" has to remove both the underscore row and the letter row, leaving only the closing and meeting rows. A second case, "2__b", covers the other side. Two underscores must not match three-character text, so every row survives, and that shows "_" stands for exactly one character, not for one or more. The expected lists keep growing and are now repeated across cases, so I name the four row strings once (closing, meeting, underscore, letter) and build each QStringList from them instead of repeating the literals. I also rename the cases to say what they assert, and add a short comment explaining why "2ab" counts as a match.

The existing cases still need their expectations updated, because the new row survives the apostrophe and capitals purges. "%" still empties the table. rows(db) probably returns rows in date order, and the lists follow that order. Whether purgeWord itself needs adjusting to pass these cases is something I still need to check against its implementation.